While the start-up recovery of the last run's unfinished recordings is still running, Settings cannot be opened from the tray. The user gets a balloon saying Settings will open once the recordings of the last run are recovered. This is only there because the recovery's worker keeps reading the live output folder setting. On a large folder it can lock the user out of Settings for a long time. Settings should open at any moment during recovery. The recovery should keep working over the folder the program had when it started, whatever the user changes meanwhile.

Today the worker's first step, recover_unfinished_recordings, takes no argument and reads settings.OutputFolder directly. The second step, finish_pending_manifests, already gets the worker's own copy through worker.folder. Because the first step reads the global, tray_open_settings refuses to open while startup_recovery_running() is true and shows the balloon. Otherwise the dialog could rewrite OutputFolder under the worker's feet. So the whole block exists only to protect one global read on another thread.

The cleaner fix is to give the first step the same treatment as the second. recover_unfinished_recordings will take the folder as a parameter, and the worker will pass worker.folder.c_str(). StartupRecoverySteps.recover then gets the same signature as finish_manifests, and run_recovery forwards the folder. Once the worker never touches the setting, the guard and balloon in tray_open_settings can go, along with that file's include of the startup recovery header. The recovery file then no longer needs core/settings.h.

I could instead lock the settings, or snapshot OutputFolder inside recover_unfinished_recordings when it begins. A lock adds cross-thread coupling for no gain. A snapshot at the start of the step is racy, because Settings could be changed between the worker starting and the step running. The folder copy already taken at startup_recovery_start is exactly the value we want, and the manifests step already proves the pattern.

Edge cases: the function now guards a null pointer as well as an empty string and a missing directory. The comment about 259 characters still applies, since the copy comes from the setting. Other callers still need to pass the folder explicitly: the crash-recovery command-line path, the long-path test and the recovery tests all hand in settings.OutputFolder. The header comment should say the function runs on start-up's worker over its own copy, so the settings may change meanwhile.

For the test, the held recover step has to record the folder it was given, just as the manifests step already does. That folder is cleared in setup, and the existing tooltip test also checks it equals C:\Clips. The old test asserting that Settings stays closed becomes its opposite. While the worker is held, tray_open_settings should actually open the dialog. I'll drive that with dialog_test::run_in_modal_loop, checking settings_dialog_window() is non-null and cancelling with IDCANCEL, so the call returns 0.

Before opening, the test sets settings.OutputFolder to D:\Elsewhere, so a worker still reading the global would show it. After that it checks no "recordings of the last run" balloon appeared. Then it releases the event, waits for the worker to finish, and asserts both steps saw C:\Clips. The file's top comment changes to match: Settings opens meanwhile because the worker has its own folder.